Voice calls live only in memory today. When the program stops, every call still queued is lost, and nothing afterwards tells whether a call went through, failed, or was never placed. Calls, like the other notification channels, should be recorded in the notification journal. A call that was cancelled or already handled elsewhere must not be placed again. Each finished call should leave a record of its number, whether it was sent or failed, and the error text. Without this, alarm callouts can silently vanish on a restart or be placed twice.

Right now QueueVoiceCall builds a TVoiceJobItem (seq, priority, queue time, message, settings with the call number) and puts it straight into m_queue. FinishJob clears m_current if it matches, then drops the job through RemoveLocked, and nothing is kept. The scheduler cannot stage a call, record it in the journal, and only then queue it, because building and queuing happen in one step. The scheduler now collects each cycle's jobs and queues them together, so the voice channel has to support that.

I'm splitting QueueVoiceCall in two. A static MakeJob builds the item, now also carrying the group name, and Queue lists and queues an item that already exists. That same Queue path also serves calls resumed from the journal. QueueVoiceCall stays as a thin wrapper with an empty group, so existing callers keep working. The journal is a non-owned pointer set by SetJournal. When it is null, or a job has JournalId 0, the channel behaves as before: ClaimJob returns true and FinishJob records nothing. This mirrors what the fax channel is getting, and keeping the two channels alike is easier than giving the voice channel its own scheme.

ClaimJob runs before a call is placed. It bumps Attempts and asks the journal to claim the job. Only Claim::Lost stops the call. In that case I take the queue lock, clear m_current if it points at this job, remove the job and return false, so the caller must not touch the pointer afterwards. Unlike the fax channel there is no document file to clean up. FinishJob gains an error string: empty means Sent, anything else means Failed. It builds a TJournalAttempt with a single target, the job's CallNumber, carrying that state and error. It uses the unique_ptr that RemoveLocked hands back, and if the job was already gone it records nothing. RecordAttempt is called while the queue lock is still held, which is probably fine but worth a check against the journal's own locking.

The header needs the new declarations and a forward declaration of TNotifyJournal. The caller code that places calls has to call ClaimJob first and pass an error to FinishJob. Tests should pin down that a Lost claim removes the job and clears the current call, that a journal-less channel behaves as before, that FinishJob records Sent versus Failed with the number and error, and that Attempts increments on each claim.